The table-name check for a host's log table rejects names that hosts really use, such as names with spaces, hyphens, escaped quote characters or accented letters in the local code page, or with blanks around them. The rule should be that a text is accepted exactly when it names one table, bare, bracketed, double-quoted or back-quoted, optionally with schema or database parts. It is rejected when it would put zero or several names, or anything else, into the query. Its tests should state that rule and show readable case names when one fails.

Today the test for IsSafeTableName is called OnlyPlainOrQuotedIdentifiersPass. Its handful of cases describe a narrow rule: plain words, dotted parts and simple quoted forms pass, and almost everything else fails. That includes "LÖG" written as UTF-8. That rule turns away real log table names: "My Log" in brackets or quotes, a hyphenated "[LOG-2024]", a doubled quote inside a quoted part, a Latin-1 letter such as \xD6, or padding around the whole name. The question the check really answers is whether the text contributes exactly one table name to the query. I want the test to say that, so I am renaming it OnlyTheNameOfOneTablePasses and rewriting the cases around that question.

The passing side covers bare names with digits, a dollar sign and high Latin-1 bytes. It covers blanks and tabs around the name, and each of the three quote styles with spaces and punctuation inside. It covers the doubled-closer escape in each style ("a""b", [a]]b], `a``b`) and a quoted part consisting only of an escaped quote. It covers a dot and brackets inside a quoted part, and up to four dotted parts mixing styles. One case that looks alarming but is only text inside brackets is "[LOG; DROP TABLE LOG --]". It must pass, because inside the quote it is just a name.

The failing side is grouped by what would go wrong. Empty or blank-only text gives no name. A semicolon, WHERE, ORDER BY, a comma, an alias, a second adjacent quoted part, parentheses and a string literal each add something beyond one name. Comment openers, embedded zero bytes and control characters like newline, carriage return, 0x01 and 0x7F are rejected, including inside quotes. A tab counts only as padding outside the name. Unterminated quotes, a stray closer, and empty quotes fail. So do empty dotted parts and blanks next to a dot.

The subtle group is bytes above 127. Accepting \xD6 and \xC4 means the check can no longer refuse every high byte. But in a two-byte code page a lead byte such as \x81 swallows the next byte. If that byte is the closing quote, the database sees the quote as part of a character and the rest of the text escapes the name. The cases put \x81 right before each style's closer, inside an escape, and before "]]". Probably the implementation rejects a high byte directly in front of a closing quote character while still letting \xD6 through when a letter follows, as in "[L\xD6G 2]". I need to make sure the implementation matches whichever rule these cases imply.

Two cases carry a zero byte, "LOG\0" and "LO\0G". A plain literal would cut those at the zero, so I use std::string literals. That only works if TableNameCase's name field keeps its length, so I need to confirm it is a std::string. With this many cases, a braced array passed through testing::ValuesIn reads better than a long testing::Values call, and I keep the index-based test names.

gtest prints a failing parameter as raw bytes by default, which is useless for cases full of control characters and high bytes. A PrintTo overload that prints the name through testing::PrintToString gives an escaped, readable form. The existing streamed message on the EXPECT_EQ stays as it is.